The main display form reads its screen settings directly in its startup code, key by key, from the configuration file. Port, monitor, debug, fixed position, full-screen flag, width, height and background adaptation are all parsed inline in the form. Other parts of the program that need the same display settings cannot reuse this reading, and the defaults and rules could drift between copies. I want display configuration read once, in a single reusable place, with the form only applying the result. Startup behaviour must not change.

Today AplicarConfiguracaoTela opens a TmConfig on TPaginaConfiguracao::ArquivoConfiguracao() and reads several keys itself. "Porta" defaults to kPortaPadrao and goes through PortaEfetiva. "Monitor" defaults to 1 and "Debug" to false, and both go to PosicionarNoMonitor. "Top" and "Left" trigger a move only when both are >= 0. "TelaCheia" defaults to true, and "Largura"/"Altura" fall back to the current width() and height() when the window is not full screen. "AdaptarFundoVenda" defaults to false. Because the key names, defaults and rules live inside the form, nothing else can share them.

I will move all this into a value type, ConfiguracaoDisplay. Its Ler function takes the current size so the width and height fallbacks stay the same. It exposes plain fields for Monitor, Debug, TelaCheia, Largura, Altura and AdaptarFundoVenda. It also offers PortaEfetiva() for the port and CantoFixo(), which returns an optional point only when both coordinates are non-negative. The form then just applies the values. I could keep a static helper on the form, but that still leaves the logic tied to the UI class. A separate type can be built and tested without a window.

One ordering detail: the old code resizes inside the config block before Maximizar. I will resize in the else branch of the full-screen check, which has the same effect. The form no longer needs the TmConfig include, though the new type's source will. Tests should fix the defaults when keys are missing, and that CantoFixo is empty when either coordinate is negative and set at zero. They should also check that Largura and Altura fall back to the size passed in, and that the port matches what PortaEfetiva produced before.